When the upgrade log cannot be written, for example because the log folder's disk is full or a folder sits where a log file should be, the unattended run ("ravnel -s") should not carry on regardless. Today a failed log write is dropped, so statements can run with no record and a run can look successful. The run should stop before the affected step writes its marker or runs its first statement. The failure should be reported and should name the log file and the cause. No further database, such as the archive, should be started. Once the log is writable again, the next run should finish everything. If the failure list itself cannot be written, that too should be reported, exactly once, on standard error.

In the log session, `flush` clears the pending bytes and returns false when the file cannot be reopened or a write fails. `appendLine` returns nothing, and an error from closing the descriptor is ignored. Nothing above the session learns that the log lost text, so the runner keeps executing statements and can end the step as a success. The session is being changed to report the path and errno of any failed write. My part here is the process-level test that pins down what a user of "ravnel -s" sees.

Two causes need covering. A folder standing where the first step's log, `zhevor_upd_149_152.txt`, should be is simple and deterministic: create the folder under the log directory before the run. A genuinely full disk is harder. I considered faking it with a special file, but a real ENOSPC from a small tmpfs exercises the same path a user would hit. I will run ravnel under `unshare -m --propagation private`. A short shell script mounts a 64k tmpfs with mode 0700 over the log folder, fills it from /dev/zero, prints "limit=tmpfs", and then execs ravnel with -s. Mount namespaces need privileges that a build machine may lack. So the script exits 77 when the mount fails, the helper returns false unless stdout begins with the marker, and that case is skipped with a printed note rather than failed. The note uses printf, which needs cstdio. A hang still counts as a failure: after the 300000 ms wait the helper kills the process and adds a failure.

Ravnel creates the private parent directory owner-only. To keep both setups realistic, a small helper makes the log folder the same way ravnel does, with the parent set to owner read, write and execute. The full-disk helper fills in the same result fields as `run`: exit code, stdout, stderr, and the "[" box lines taken from stderr.

For each case the test resets the data folder and the log folder, and creates a main database and last year's archive at 1.4.9. It then expects exit code 1 and the message "[Chyba aktualizace] <db>: Do protokolu aktualizace <log> nelze zapisovat (<cause>)." with the Czech cause text for ENOSPC or for a directory. The main database must stay at 1.4.9 and must not have the EMAIL column on SUBJEKT, which shows the step's marker and its first statement did not run. The archive must stay at 1.4.9 and have no step log, which shows it was not begun. Nothing may claim "úspěšně". On the full disk the failure list lives on the same tmpfs, so its own write failure must appear exactly once. After the folder is removed, a second run must exit 0 with no boxes and bring both databases to 1.7.9. It must also leave no UPGRADE rows in QXR$PARAMS and write the closing "KONEC AKTUALIZACE ZHEVOR 1.4.9_1.5.2" line into the first log.

A second test covers the failure list on its own. The main database is at 1.7.9_post, and its archive also owes a post-upgrade step, so the run is bound to fail and must write to `zhevor_upd_chyby.txt`, which is a folder. The test expects a nonzero exit, the main failure reported on stderr, and the list's own failure reported exactly once with the directory cause. The archive must stay at 1.7.9_post and the folder must be left in place.

The exact wording and the once-only reporting come from the production side, so the cause strings still need to be checked against what the new error texts produce for ENOSPC and EISDIR.